When a modal dialog is run through the window system's DialogBoxIndirectParam, its owner window is only disabled after the dialog has been created. While WM_INITDIALOG runs, and during any work the dialog procedure does there, the owner is still enabled and can take input. The owner should be disabled for the whole dialog lifetime, matching the platform's own modal dialogs.

Today DialogBoxIndirectParam registers the run with modal_, calls CreateDialogIndirectParam, binds the run via modal_->Find, and only then disables the owner if it is non-null and currently enabled. CreateDialogIndirectParam sends WM_INITDIALOG synchronously, so the dialog procedure runs with the owner still enabled. A procedure that checks the owner's state, pumps messages, or opens nested UI there sees behaviour that differs from the platform's own modal dialogs. The fix is to move the owner-disable step ahead of creation, keeping the same IsWindowEnabled guard so an owner that was already disabled is left alone.

Moving the step changes the failure path. When creation returns null, the early return currently only removes the run. It now also has to re-enable the owner if we disabled it, or the owner would stay disabled forever. The later re-enable at teardown probably needs no change, but I'll check it. A test should confirm that the owner is disabled inside WM_INITDIALOG, that a failed creation leaves it enabled, and that an owner that was disabled beforehand stays disabled.